The fixed account database that tests use to describe a machine's users and groups currently lives in the production account-database header and source, right next to the real name-service-backed database. Nothing in the shipped code needs a hand-written list of accounts. It exists only so tests can build a `People` from chosen accounts and groups. Keeping it there makes the production interface look larger than it is, and it invites someone to use it outside tests. It should move into the test support code. Tests should keep describing accounts and groups exactly as they do now.

Today `ListedAccounts` is declared in the header beside `AccountDatabase` and the name-service database, and its constructor is defined in the source file next to `GroupMembership::membersOf`. The class is small. It takes a vector of `Account`, a vector of `AccountGroup` and a `complete` flag that defaults to true, builds a shared `GroupMembership` from them, and hands that back from `membership()`. The folder-rights tests and the shared-folder tests both create it with `std::make_shared<ListedAccounts>` and pass it into `People` or `OtherPeople`.

I want it out of the production code entirely. I'll put it in a test support header under the `test` namespace, next to the other helpers the tests already include from `support/`, such as `Privileges.h` and `FixtureTree.h`. The other option is to keep it in place and just mark it as test-only with a comment. That still ships the class and leaves it available to production callers, so I'd rather move it. Constructing `GroupMembership` from accounts, groups and a completeness flag is presumably public already, since the constructor did exactly that, so the moved class can do the same from the test side. That is still worth confirming when I write it.

At each use site the only change is the qualification, `test::ListedAccounts`, plus the include of `support/ListedAccounts.h`. That covers the folder-rights test file, the shared-folders test file and the privileges support source, which probably uses it for its own fixture people. Other test files that construct it need the same edit, so I'll search the tree for any remaining references. The build should also pick up the new support file. Whether it is header-only or has a source in the test support target still needs a look at how the build lists support sources.

While I'm in the shared-folders fixture, the syslog case builds `CleaningEngineOptions` by hand just to clean with the `systemJunk` category. I'll give `ordinaryPass` a category parameter that defaults to `userCache`, so that case reads like the others. Behaviour has to stay identical. The existing expectations already pin that down: who else may write, the "ghost" member making a group count as holding anyone, and the partial listing with `complete` set to false. Those should pass unchanged.